When the plugin is fully bypassed and the user toggles the aligned-dry studio option, the bypassed audio jumps by the whole latency at once. On a sine this is an audible click. The bypassed sound should instead glide to its new lateness over a short fade, as the engine's own switch does. Starting playback should still begin at the right lateness with no fade.

Today LatencyLine::delay clamps `delaySamples` and reads from that lag directly, keeping no memory of the lag it used before. When fully bypassed, the processor calls delay only if bypassDelay is above zero and otherwise calls write. So flipping alignDry switches abruptly between passing the input straight through and reading it a whole latency later. That discontinuity is the click. To fix it, the line has to remember the lag it last played at and crossfade from the old read position to the new one over a fade length passed in to prepare. The processor passes about 10 ms, which matches the engine. I am putting the fade inside the line rather than in the processor because only the line holds the history needed to read both positions. Write and settleAt jump straight to a lag, since nothing is heard during write and nothing was heard before playback starts. The fade counts down in whole samples so that it ends exactly. The lag stays clamped to the buffer length.

In the processor, bypassDelay has to be computed before the start-of-playback branch so that settleAt can use it. The fully bypassed path should call write only when the line is settled at zero and the target is zero; otherwise it calls delay, so that a fade already under way toward zero can finish. A test should run a bypassed sine and toggle the option twice, then check that no sample-to-sample step goes much beyond the sine's own slope.